The decoded QUERY_STRING items live in a process-wide mutable vector that a start-up call fills and tests must clear by hand. The parameters should instead be read once at start and handed to the desktop with its setup. This keeps the state explicit and lets tests check the parsed values directly.

Right now InitQueryParams assigns ParseQueryString(GetQueryString()) into the global QueryParams, and RunReader calls it right after InitDirectories. The test has to call the initializer, inspect the global, and clear it at the end so no state leaks into other tests. Nothing in the reader reads the global yet, so it is easy to replace it with a function that returns the vector. The desktop setup can then carry the result. I'll have runWindows pass ReadQueryParams() as a new field of TDesktopSetup (queryParams). That field still needs adding, along with whatever the desktop does to keep it with its options.

I'd rather return the value than keep the global and only add a getter. That way the only copy is the one the desktop owns, and the "read once at start" promise comes from where the call sits. The header comments need updating to match. The test should check that an unset QUERY_STRING gives an empty vector and that "book=a&q=%41" gives {"book=a", "q=A"}. The existing 8191- and 8192-byte checks on GetQueryString stay as they are, and the final clear goes away.